At the engineering-form sale desk, a sale is recorded before its receipt prints. Today, if the printer is missing or not ready, the receipt just doesn't come out and the operator gets no chance to try again. The sale stands, but the buyer leaves without a receipt unless someone thinks to use reprint. The desk should say plainly that receipt number so-and-so did not print, that the form sale is already recorded, and ask whether to check the printer and print again. The reprint should offer the same retry in the same words.

Right now both Sell and Reprint build the receipt values and pass them to printReceipt. That fills a SnapshotPrintJob (the SaleReceipt report, direct output, one copy) and calls SnapshotPrint on frReport1, ignoring the result. So a failed print is silent. In Sell the sale row has already been written by then, which is correct and should stay that way. The operator just needs to know the receipt is still owed, and be able to retry until the printer takes it or they decide to stop.

The JSPTN sale desk needs the same behaviour, so I'll use one shared helper from admission/registration/receiptprint.h, printReceiptOfferingAgain. It takes the report, the job, the receipt number and a closing sentence specific to the desk. It asks the "Cetak Ulang" question until the print succeeds or the answer is No. For this desk the sentence is "Penjualan formulir sudah tercatat." JSPTN passes its own sentence and also uses the helper's return value to decide whether to record the print. The helper's text needs the receipt number, so printReceipt gains a nomor parameter. Both callers already have nomor on hand, and the header declaration changes to match. I could write a retry loop inside printReceipt instead, but that would repeat what the other desk needs. I'll also add a comment above printReceipt stating the order: the sale is recorded first, and the receipt is offered again if it fails.

The test needs a machine with no printer, so it skips when a printer is present. It should check that clicking Sell records the sale with receipt 100001. Each failed attempt should ask the same "Cetak Ulang" question with the exact wording, including the number and the "sudah tercatat" sentence. Answering Yes after the printer is "plugged in" should produce exactly one print job containing 100001. Reprint without a printer should show the same words, and answering No should print nothing. No second row should appear in t_penjualanformulir.